The run can now serve several units at once, one per serial port, but the report written with /report still describes a single unit and a single link. A run over many ports needs one report that lists every unit: its port, the bank it ran when it connected, its banks, operations and files, and its own status and verdict, under the program header and the exit status of the whole run. That report should still end with the real exit status even if the process leaves early. Checks on the output path must cover every port opened, not just one. A stream of events may also be written to a file, a FIFO or a device, and its path needs checking against folders, loaded files, ports and the report itself.

Today render_report builds one ordered JSON document in a single pass: program, version and banner, then the link (serial port or otherwise), banks, operations, files, and finally exit_status. write_run_report wraps it in a try/catch that turns a failure into a printed message. prepare_report_on_exit renders the same document with a null status, finds the last "exit_status": null, and hands the text before and after it to prepare_exit_file so the real status can be spliced in on the way out. check_report_path knows about a single port_device/port_name pair in report_neighbours.

None of this fits a run that serves several units. The per-unit content is tied to the header and to the one-document-per-run assumption, and the path check cannot name more than one port. The session now knows about running as one of several, and it exposes reported_link, connected_bank and whether its link ended, so the report side has to catch up.

I want to split the rendering rather than copy it. The header goes into its own piece, and the unit's link, banks, operations and files into another that returns a report_json value, not text. The single-unit report becomes header plus unit plus exit_status, so its output stays in the same key order as now. A rack entry is the port and connected_bank, then the same unit fields merged in, then status and a verdict computed by unit_verdict from the status and the journal entries, or null for both while the unit has no status yet. The rack report is the header, a "units" array of those entries, and exit_status. Keeping entries as JSON values means the caller can build them per session and hand over a vector. The json alias moves to report_json so the header can name the type, and the library include probably moves there too.

The dump call with its replace error handler, the exit-file preparation and the write-with-message wrapper all appear twice now, so I factor each into a small helper in the anonymous namespace. Write_rendered takes a callable so the render itself still happens inside the try. For the exit splice, the per-unit key is "status", not "exit_status", so the rfind for the last placeholder still lands on the run's own exit_status, which comes last. A unit with a null status does not confuse it.

For paths, one function takes the neighbours and a regular_only flag. The report keeps refusing devices, FIFOs and sockets. The events file may well be a FIFO or terminal, so that check only refuses an empty name, folders, missing folders, loaded files and any of the ports, now a list of name and device pairs. It also refuses the report's own path. That test compares the strings as well as same_file, since the report usually does not exist yet when paths are checked. Whoever fills report_neighbours has to be changed to fill ports instead of the old pair. That still needs a look, as do the header declarations.

Tests should pin down that the single-unit report comes out unchanged. They should check that a rack report lists units in order with port, connected_bank, status and verdict, null where unknown, and that the exit splice fills the top-level exit_status even when units carry null statuses. For paths: a FIFO is refused for the report but accepted for events; any listed port is refused with its name; and an events path equal to a not-yet-existing report path is refused.